Large kits break the command index pages. The build writes command.js, links.js and modules.js as `new Array(...)` calls, and once a kit has more commands than a call can take as arguments (V8 stops at 65,535), those scripts do not load at all. The pages then show nothing. The lists should load at any size. Small kits should keep the current form, since other pages of a kit may read it. Large kits also need a small file holding the total count and the first screenful of rows, so pages can draw something while the full lists are still loading.

Today WriteScriptFiles builds each of the four files with a ScriptWriter that receives a fixed opening such as "var commands=new Array(" and a closing passed to Finish. Every element becomes one argument of that call. Engines cap the argument count of a call, so a big enough commands.txt yields command.js, links.js and modules.js files that fail to parse. Nothing in the writer knows how many elements it will emit, so it cannot choose a different form.

I'll pass the element count to the writer and have it choose the form. Up to kMaxArrayCallElements, set to 60000 to leave margin below the engine limits, it keeps "var X=new Array(" … ");". Above that it writes "var X=[" … "];" with the same name, elements and order, because a literal has no argument cap. I could switch every file to literals, but other pages of a kit may read these files, so I only change form where the old form cannot load at all. mod.js holds one element per module plus a closing empty one, so its count is moduleMap.size() + 1 and it almost always stays a call. For first.js the writer also needs a constructor that takes free opening and closing text, plus a Raw append, because that file is an object with a total and three arrays, not a single array.

The count for the three big files is commandList.Count(). The cutoff is "greater than", so exactly 60000 still gives a call. first.js carries the total and the first kFirstRows (120) rows of names, links and modules. With an empty list it must still come out as total:0 with three empty arrays. The header comment for the build should mention first.js.

The tests should pin the boundary at 60000 and 60001: check each file's opening and closing text, check that mod.js is unchanged, and compare first.js exactly against the first 120 rows. The empty-list test also checks first.js. Link values in first.js carry the kit prefix, the same as in links.js.